Replace all becomes very slow on a memo with one long line and many matches, and also on texts with many matching lines. The time grows far faster than the number of matches, so the editor appears to hang. I want Replace all to stay quick on large texts. It must still act as a single edit: one change notification, one undo step, and an undo that restores the text exactly. The question index must stay correct, including when the replacement contains a line break or the match ignores case.

Today `replaceAll` takes a full copy of the document with `toRawText()` and runs a `QStringMatcher` over it. It collects every match position in a vector and totals the removed bytes and lines for `requireRoom`. Then, inside one edit block, it places the cursor on each match from the last back to the first and calls `insertText` for each one. The edit block already gives one undo step and one change event, so the problem is cost, not behaviour. Each `insertText` into a long block costs about the length of that block. A single long line with a match every few characters therefore costs its length once per match, which is quadratic.

My plan is to work line by line. A match cannot cross a line, because the find field holds no line break and neither does a line. I will guard that explicitly by returning 0 when the term contains a paragraph separator or `\n`. The first pass walks the blocks and counts matches and removed bytes without copying the text. It uses the term length plus `m_encoding.surplusBytes` of the matched slice instead of `bytesOf` on a copy. With no lines removed, `requireRoom` still gets the same inputs. The second pass builds the replaced text for each run of consecutive changed lines and swaps each run in with a single `insertText`, all inside one `beginEditBlock`. I could build the whole document as one replacement string and insert it once, but that puts a copy the size of the document beside it. So I cap a run at a few hundred kilobytes of UTF-16 units, which keeps both the edit cost and the side buffer bounded.

There are edge cases. If the replacement contains a line break, the replaced run adds blocks, so after replacing a run I have to pick up the block from the cursor before moving on rather than trust the old block handle. An unchanged line ends a run and triggers its replacement. A run that reaches the cap has to be flushed too, which matters for texts with thousands of matching lines. The last line may have no break after it. Case-insensitive matches have to count the bytes of the matched text, not of the term.

The call to `wrapAnywhereFor` stays where it is. I should also check how `setPosition` on run boundaries behaves at the document end.

The test should be data-driven. One row covers one long line with many matches. Another has many lines that together exceed one run. A third has a changed run between unchanged lines. A fourth has a replacement containing a newline over question blocks. The last is case-insensitive and ends without a line break. For each row I will check the resulting text and exactly one `changed` signal. I will also check that the question index entry count equals the number of 80-dash separators plus one. Finally, a single undo must restore the original text and leave nothing further to undo.